The module keeps a raw VESSEL pointer to the tracked vessel. The host frees vessels at the end of a frame, and every vessel at the end of a session, so that pointer can outlive its vessel. A handle the host later hands to a different vessel can also pass the current existence check. When the tracked vessel goes, the module silently tracks nothing. What is wanted: never use a stale vessel. When the tracked vessel is lost, say so once on the console and go on with the focus vessel, but never with another user's copy. The next session should start cleanly.

Today the module stores both trackedVessel, a VESSEL*, and trackedHandle. TrackedVessel() asks oapiIsVessel on the handle and hands back the cached pointer if the handle still exists. If it does not, it clears both fields and returns null. That has three weak spots. The pointer was taken once and may no longer point at a live object even while the handle checks out. A vessel the host has announced for deletion still answers oapiIsVessel until the frame ends. If the host ever gives a handle to a new vessel, the check passes for the wrong one. On loss the module goes quiet: nothing is tracked and the user is not told.

I will keep the handle alone and fetch the interface afresh with oapiGetVesselInterface on every call. To tell our vessel from a stranger holding the same handle, I keep the name it had when it was tracked, trackedName, in a 256-byte buffer. Vessel names can be longer than nicknames, so a shorter buffer would cut them. The comparison uses strncmp up to kVesselNameStore - 1, which matches what snprintf can store. I could check the class as well, but the name is what the user sees and what the console line reports, so it is enough.

For announced deletions, the host calls something like opcDeleteVessel before the vessel goes away. I will add ForgetVessel(handle). It records the handle as `dying` and tells the pending-copy logic through PendingCopyGone, which needs the telemetry header. If the handle is the tracked one, it stores the lost name and drops tracking. `dying` has to stay set until the next frame, because oapiIsVessel still reports the vessel alive until then. VesselsSettled() clears it, and the frame callback probably needs to call it; I still have to wire that in. SetTrackedVessel refuses a dying handle, and UsableFocus refuses one too.

After a loss, followFocus becomes true, and TrackedVessel() adopts the focus vessel. It skips a focus that is dying, unlisted, or another user's copy (IsRemoteVessel). Tracking a copy would broadcast its owner's state as ours. The console gets exactly one yellow line: "X is gone; tracking Y", or "X is gone; no vessel tracked". lostName is cleared right after saying it. A deletion with no notice, such as a failed name match or a vanished handle, goes through the same path. It only fills lostName if the announced path has not already done so, so there is never a second line. The fallback text "The tracked vessel" covers a vessel whose name was empty.

Session end is its own case. ForgetTrackedVessel clears the handle, dying and lostName without a console line, since the user does not need to hear that the whole session ended. It sets followFocus only when something was tracked, so the next session picks up its focus vessel. ResetTracking puts all the state back to start values at module start. The header has to drop trackedVessel, describe trackedHandle as the sole record, and declare the four new calls. The plug-in callbacks for vessel deletion, post-step or pre-step, and viewport close need to call them; I will check those sites.

Tests should cover the following. A tracked vessel deleted by announcement yields null or the focus within the same frame, even though oapiIsVessel still says alive. A remote copy in focus is never adopted. The lost message appears exactly once. A handle reused by a differently named vessel is not returned. After a session ends, the next session tracks its focus without a stray message. The fake module already records delete callbacks with alive or gone state and can create a vessel on key 30, which should help drive these.